The drawdown colour scale always reads "Drawdown (m)", even when a scenario shows lengths in another unit. The legend title and the space reserved for it beside the map and surface charts should follow the unit the drawdowns are actually shown in. That way the labels match the numbers.

The legend module fixes its title as the constant "Drawdown (m)". colourLegendWidth measures only that fixed string, so the map layout sizes its right-hand margin for "m" whatever unit the scale carries. Once the scale knows its unit, the title becomes "Drawdown (unit)", and a longer unit word would be wider than the margin reserved for it. So colourLegendWidth has to take the ColourScale and measure the same title that paintColourLegend draws. In mapLayout I pass map.scale, which buildMapGeometry already fills from the given scale or from ColourScale::forDrawdowns. I could keep a separate width helper that ignores the unit, but then width and painting could drift apart, so one title function feeding both is better.

I also need to check every other caller. The surface layout should pass projection.scale. Scales built elsewhere, such as for the animation and the live-run scale, should have their unit set so the title isn't empty. A fallback forDrawdowns scale in buildMapGeometry probably gets no unit from here, and that still needs a look. A test should check that a long unit word widens the legend and that the painted title contains the unit.